A particle group file makes one particle system for every section, and today nothing limits that. A small file with many short sections can therefore allocate memory hundreds of times its own size, and loading still reports success. The fix wanted: when the systems a group would make do not fit in the memory budget, loading fails, leaves the group empty and logs a line naming the file. A copied group should count against the same budget.

Today `ReadGroup` clears `m_entries` and walks every section of the `aOptionsFile`. For each section it builds a `ParticleGroupEntry` with a new `aParticleSystem`, stops it and pushes it onto the list. It returns nothing, and `Load` returns true whenever the ini itself loaded. So the section count alone decides how much gets allocated. The animation, ambient and subtitle loaders are getting the same treatment against an `aMemoryCharge` account.

I count a flat `kSystemBytes` per section and take the whole amount up front in a local charge. That happens before any system is built. If `Grow` refuses, I return false with `m_entries` already empty, and `Grow` logs the file name through `StringToWString(ini.GetFileName())`. Charging as I go, the way the animation loader does, would mean tearing down half-built systems. Here the cost is known before the loop starts, so growing once is simpler. The charge moves into `m_charge` only after the loop finishes, and the old charge is cleared at the start of a reload. `ReadGroup` now returns bool, `Load` passes that result on, and the header comment and declaration change to match. Any other callers of `ReadGroup` probably need a look.

The copy constructor copies the systems, so the copy should hold the same charge. I use `TryGrow` there, because a copy has no way to fail. That is best effort: a copy may end up holding less than its source. Tests should check three things. A file with too many sections fails and leaves zero entries. A normal file loads with one entry per section. A reload clears the previous charge.